The chart window tests have grown slow and repetitive. Each test case builds its own main window rig and reads the module again, even for small checks that could share one setup. Every test binary also sets up its isolated settings by hand, in slightly different ways. The empty-buffer cases and the "stale print file" case exist as separate tests that repeat the read of the statistics, and the stale-file case is simply skipped on machines that have a default printer. I want the same behaviour covered with fewer window setups and one common way of isolating settings.

Right now initTestCase in the chart window tests turns on QStandardPaths test mode and sets an organisation name of its own. The main window tests and the accessibility tests do the same by hand, and the accessibility tests also set an application name and clear the settings at start and end. I'll replace all of these with a single shared useTestSettings() call, probably from the test support code next to WindowRig, so every binary isolates its settings the same way. The QStandardPaths include is then no longer needed here. I still need to check that the helper does what the accessibility tests relied on, the application name and the clearing, because their cleanupTestCase goes away.

The empty-buffer coverage is its own data-driven test with two rows. Each row builds a WindowRig, zeroes the 26 RPM band bytes from offset 64 in the echo-full golden image, and optionally sets one band byte back. Then it reads the statistics and checks whether a histogram opens. The "temperatures alone" row is the one that matters through the UI. The window must refuse to chart and say "Data buffer empty." even though TempBandHours[0] is positive. I'll fold that into opensWithTheBandsInTheirColours, which already has a rig and a histogram open, by loading the zeroed image and reading again. For the "only the last band" row I don't need another EEPROM round trip. It is enough to take the shown statistics, set RPMBandHours[12] to a small positive value and check that ChartWindow::hasData accepts it. That pins down the bound: the thirteenth band counts, with no off-by-one that drops it.

The stale-file test checks that a PDF name left in the QPrinter from an earlier choice is not silently printed to when the user has not chosen it. It builds its own rig and QSKIPs on any machine with a default printer. The printing-to-a-file test already has a rig, a printer preset with files.first(), and ReportActions. So I'll run the stale check there before Print Setup is accepted. Guarded by an empty defaultPrinterName, it clicks the row's button with an empty typed answer. It then verifies that the file was not created and that the last prompt is ReportPrinter::noPrinterText(), and clears the prompt. After that I set the output file name again, accept Print Setup as it opens, and the existing replace-and-report checks follow. Moving the Print Setup step below the read and the chart hook is needed for this. The stale case must happen before the file is chosen.

A bonus is that the stale check now runs for both data rows, cmdPrint and cmdHistogram, so the histogram path gets it too. On a machine with a printer the guard skips only that part, because printing there would really print. The rest of the test still runs, where before the whole case was skipped.

For the incomplete-download test I'll drop the "histogram, cancelled" row. Cancelling is still covered by "print, cancelled" and the histogram path by "histogram, OK". The question asked before a partial download is shared, so a third rig adds little.

What the tests must still pin down: the "Data buffer empty." message with temperatures present but no RPM hours, and hasData accepting a lone last band. With no printer, nothing is written to a leftover file name and the no-printer text is shown. After Print Setup, the same file is asked about before each replacement and named afterwards.